When the controller is busy, the serial link mishandles it. A request written while answers to earlier commands are still arriving gets those answers instead of its own reply. Either its 200 ms waits run out, or it returns a byte count that is not a reply. The request should keep waiting for its own reply while such answers arrive, with a firm upper bound.

Today the serial request() gives read_reply a 200 ms first-byte wait and a 200 ms silence wait. Its third field, the overall deadline, is Clock::time_point::max(). The reader's take() returns only a bool, so read_reply cannot tell an answer to an earlier SET from noise or a fragment. After a run of earlier answers and then silence, the read may end without the reply and hand back a count for the reader to judge, or time out too soon. I want the reader to report three outcomes, something like Reply, EarlierAnswer and Nothing. ReplyFinder already recognises the resync answer and skipped SET answers. Each earlier answer would restart the waits. Lengthening the 200 ms wait would be simpler, but it would slow every real failure.

A controller that answers without end must not hold the daemon, so a longest bound of 10 s ends the read as TooLong, which maps to TimedOut. A read that got only earlier answers should also be a time-out, not "No response". TCP gets the same treatment, and the header comments must say so. Tests should pin down three cases: earlier answers spaced under 200 ms and then the reply complete; earlier answers alone give TimedOut; a steady stream of them past 10 s times out.